When the station's media player cannot start, or a play list entry fails to play, nothing is written to the station's log. All that remains is a status line, or no playback at all. Someone diagnosing a station after the fact cannot tell why video never appeared or which entry failed. These media failures should be recorded in the log, under the media area, like the other subsystems' failures.

Today MpvEngine has three silent failure points. The constructor returns quietly when mpv_create gives no handle. It also tears the handle down and returns when mpv_initialize reports an error, and that error code is thrown away. In DrainEvents, an end-file event with MPV_END_FILE_REASON_ERROR only sets lastEndWasError_ and a status string. The other subsystems are getting entries in the shared Log facility, so the media engine should follow them.

A player that cannot start leaves the station without media for the whole session, so both startup failures are errors. For mpv_initialize I'll keep the return value in an if-initializer so mpv_error_string can describe it. A single entry failing is routine, so it becomes a Note. I'll build that message in a lambda so the string work happens only when notes are recorded. The entry number is current_ + 1 so it reads one-based. A test should check that a failing entry leaves one note naming its position and the mpv reason, and that the status text is unchanged.